With the tracker's playback rules on, volume changes still ramp over the presentation's fixed length, about 128 frames at 44.1 kHz, whether the volume rises or falls. The tracker behaves differently: it ramps over 5 ms in files it saved itself, and the reference players ramp other programs' files faster, rising in about 0.36 ms and falling in about 0.95 ms. The tracker rules should match that, at any output rate. Tracker-rule ramps should also sound identical however the audio is split into blocks. The presentation rules must stay exactly as they are.

Today mixVoices works out a single ramp length per block. It uses rampLengthAt(outputRate) when the song sets a rate and rampLength when it does not, and passes that number down through mixVoice to updateRamp. There, one reciprocal serves both directions. A channel gets a delta only if its target differs from the current 8.8 volume shifted down. Each pass starts its gains again from leftVolume and rightVolume divided back into floats, and after the pass those gains are rounded with lrint into the 8.8 fields. So nothing in the code knows about the rules or about who saved the file, and a ramp cut into several passes picks up a little rounding at every cut. The result depends on block size.

I want to hand down a small value carrying the rising length, the falling length and a flag for exact gains. A helper, rampLengthsFor(song), will build it. Without tracker ramps it returns rampLengthAt(rate) twice with the flag off, so the presentation path gets the same numbers it gets today. With tracker ramps it turns microseconds into frames, rounded to the nearest frame and never below 1. That means 5000 µs either way when the tracker saved the file, and 363 µs rising with 952 µs falling otherwise. Passing one value keeps mixVoice's signature tidy. A second integer parameter plus a bool threaded through every call would be clumsier.

The direction has to be decided per ramp, and a voice has a single rampRemaining, so I count the ramp as rising if either channel's target is above its current level. Otherwise it is falling. A pan change where one side rises and the other falls will take the rising length. That is a judgement call, but it is the simplest reading consistent with one shared countdown.

For exact gains the voice needs two floats, leftRampGain and rightRampGain, that persist between passes. When a new ramp starts and no ramp was running, I seed them from the 8.8 volumes. When a target changes mid-ramp, I keep the running gains, so the new ramp starts from exactly where the old one was. In this mode both deltas are computed from the carried gains even when a channel's target hasn't moved, which lets a residual fraction close out. rampRemaining is still set only if some target differs from the current 8.8 level. After each ramp pass I store the gains back and keep updating the 8.8 volumes as before, so code that reads them still works. Voice reset probably needs to clear the new fields, and that still needs a look.

The loader has to tell who saved the file. The 41 bytes from offset 17 hold the song name, a marker byte and the program name. The tracker pads with spaces, so the test is no zero byte anywhere and a space in the last byte. Song gains a field for this, PlaybackRules gains the flag, and trackerRules turns it on.

Tests should pin down the frame counts. Under presentation rules that is 128 at 44.1 kHz and 139 at 48 kHz. Under tracker rules it is 240 at 48 kHz and 40 at 8 kHz for the tracker's own files, and 17 rising with 46 falling at 48 kHz, or 16 and 42 at 44.1 kHz, for other programs' files. I check these through rampRemaining after one mixed frame. A second test renders a tracker ramp, retargeted midway, in pieces of 1, 25 and 100 frames and requires identical output. Loader tests cover space padding, zeros in either name, and a program name that fills all 20 bytes.